The digit weights used to turn a parsed address's digits into its ID and sub-number are written out as literal word lists in two places: the 512-bit wide reader and the 128-bit single-item reader. Each copy carries its own comment describing the lane layout. If the layout changes, both copies, and the comments, have to be edited by hand and kept in agreement. Nothing ties them together. The weights should live in one place and be derived from the lane layout, so both readers are sure to weigh digits the same way. Parsing results must not change.

Today the wide reader weights digit pairs with maddubs against repeated 0x010A words. It then uses madd with Words(100, 1, 100, 1, 1, 0, 0, 0) for the ID, Words(0, 0, 0, 0, 0, 100, 100, 1) for the sub-number, and Words(10000, 1, 1, 0, 0, 0, 100, 1) after packing. The 128-bit path repeats the last three as _mm_setr_epi16 lists, and each copy explains the d0/d1/d2 and e2/e3 grouping in its own comment. The duplication is the problem: two hand-kept copies of weights that only make sense against the lane layout.

I plan to define IdWeights, SubWeights and PackedWeights once, probably next to LaneBytes as tables with an aligned `words` array of eight shorts, built from the layout and not typed in. Both readers will load them. For this, Words changes to take a `const short (&)[8]` and load it with _mm_load_si128. That load needs 16-byte alignment, so the tables must guarantee it. The narrow path uses Load128 on the same arrays, but Load128 also reads from unaligned text positions, so it does not have that requirement. The byte-pair weights become PairWeights, made by MakeTable from the byte index: 10 at even indices, 1 at odd ones. Loaded as bytes, that reproduces the old 0x010A words on little-endian. The narrow path keeps its own 0x0001000A constant because it works on unpacked 16-bit words, so its comment now explains only that. Keeping Words as an overload with eight arguments would be the smaller step, but it leaves the literals free to drift, which is exactly what I want to remove.

Any other callers of Words need to change to the array form, and I still need to check for them. Tests should pin down that the derived tables equal the old literals word for word. They should also check that both readers parse the same inputs to the same values, including maximum-length IDs and sub-numbers and short, padded ones.